The Ogg stream reader parses page headers with its own private code, while the shared Ogg page module has a separate parser of its own. The two can drift apart in what they accept and what they compute for a page's body and next page. The shared reader also goes back to the file several times for one page. I want one page-header parser that both places use, with the same results as today, and a consistency check that runs the stream reader on real files. Separately, the four sound codecs fill in track facts through near-identical code.

Today the stream reader has a private `PageHeader` and `PageAt`. `PageAt` checks the "OggS" capture pattern, requires version byte 0, and checks that the lacing values are inside the window. It reads the flags, the 64-bit granule and the serial, and works out where the first packet starts and where the next page begins by adding up the lacing values. The shared page module does much the same against the file directly: several separate reads for the header, the lacing, the peek and the last byte. It never checks the version and never keeps the granule. So the same 27-byte layout is written out twice, in two slightly different ways.

I'll move the parsing into the shared module as `ParseOggPage`, working over a `ByteWindow` and returning an `OggPageHeader` that carries version, header type, granule, serial, body offset and body size, with `next()` for the following page. Because the shared parser doesn't reject on version, the local `PageAt` stays as a thin wrapper that refuses any page whose version isn't 0. That keeps the stream reader exactly as strict as it is now, without forcing that rule on the other callers of the shared reader. The field renames follow from this: `flags` becomes `headerType`, `packet` becomes `bodyOffset`, and `next` becomes the `next()` call. Taking the header struct and dropping the local one, rather than keeping both and converting between them, means the next-page arithmetic lives in one place. The shared `ReadOggPage` can then read one window sized for the largest header plus the peek, and fall back to a single file read only when a page's last byte lies beyond that window.

While I'm in this file, the OGM test also uses the shared `IsVorbisIdentification` on the first seven bytes of the packet, in place of its own prefix check. Near the end of the window `textAt` probably returns fewer bytes, so the prefix simply fails to match, as the old `Starts` likely did. I still need to confirm how `textAt` behaves when the window is short.

Vorbis, Opus, FLAC and Speex all set the codec, codec id, channels, sample rate, an optional bitrate, and granules per second equal to the rate. A small `Sound` helper captures that, and it stores the bitrate only when it's above zero, as both the Vorbis and Speex code do now. The argument order needs care. Speex keeps its rate at +36 and its channel count at +48, while the helper takes channels before rate. Opus passes 48000 and a bitrate of 0, and still sets `preSkip` afterwards.

FLAC is the awkward case. Today a mapping header without the native "fLaC" returns early, leaving codec and id set but rate and channels untouched. Now the rate and channels are computed either way, and zero is passed when the header isn't native. The computed value is discarded in that case, and reads past the window give zeros anyway. Granules per second becomes zero in that case, which I believe matches the `Stream` default, but I should check it.

For tests, I'll add a check that opens the movie, reads the head block, and only runs `ReadOggStreams` on a standard Ogg file. It should stay within one head block plus one tail read. The checks I want are a plausible reading, a brand that is empty or "ogg", video that is Theora with no sound facts, and audio whose codec id is one of the four names with no picture facts. Page-level tests should cover version-nonzero rejection, truncated lacing, and a next offset that equals the body offset plus the lacing sum.